When a compressed input is read through a decompressor, nothing tells how that decompressor ended. A run that stops on a fatal error at the very last line cannot say whether the input was cut short or just written badly. The read should record the decompressor's exit status, or the signal that ended it, whenever its output was read to the end, even if the run then fails. If the read stops early, no status should be recorded.

Today read_data_file reports samples and discarded lines through read_progress. A decompressor's ending is lost, and on a throw any sample_set is gone too. So the status has to live on read_progress as an optional int, with sample_set carrying the same value. Only the reading side can know whether the decompressor's output reached end of file. If I reaped the child only in cleanup, I could not tell a real exit apart from one I caused by stopping. So the rule is: record the status only after reading to the end. When a fatal error comes mid-stream, the child still gets reaped, but the optional stays empty, because its status then reflects my stopping it and says nothing about the input.

The tricky case is a short, unended last line, the kind a cut leaves. It raises error 100 after the output has already ended. The status must be stored before throwing, and there it should read 0. The test pins both sides: that case, and a bad first line giving error 70 with no status. I generate 100000 lines so gzip's output is too large to be written all at once and it is still writing when the early error hits. Both cases must throw varbloc_error. The JSON record also gains the key, which its own tests cover.